When the change journal behind the admin history window is damaged, for example by an entry whose sequence number is not a number, the window does not say clearly what went wrong. The admin should get a message that names the unreadable journal, beginning "Das Änderungsprotokoll kann nicht gelesen werden". The window should then show an empty list with viewing and restoring disabled. The journal file must stay exactly as it is, so nothing is lost and it can be examined or repaired.

The history window fills lvHistory from the journal that rights::history::THistoryFolder(...).Journal() points to. I still need to check how the reader reacts to a line it cannot parse, such as a seq field holding a string. It probably throws somewhere generic, or skips the line silently, or rewrites the file. None of those is acceptable for an audit journal. What I want is for a parse failure to become a clear question or message that starts with "Das Änderungsprotokoll kann nicht gelesen werden". The window then opens with no entries, bbShowVersion and bbRestore stay disabled, and the file is never touched. I could skip bad lines and list the good ones, but that hides the damage and would allow a restore based on a history that is incomplete. So I refuse to list anything at all.

For the test, I write a normal history with WriteHistory and append a malformed line with std::ofstream in append mode. I record the file size with std::filesystem::file_size, then start as admin and open the window. Inside the window callback I check that the list has zero top-level items and that both buttons are disabled. Afterwards I check that the last recorded question has the expected prefix and that the file size has not changed. The size check catches any truncation or repair of the journal. That means the test file needs to include <filesystem> and <fstream>.